When the chart library can't be used, the chart window always says the library file is missing from the program folder. That is wrong when the file is present but fails to load, for example because it is damaged or Qt Charts is not installed. The window should tell these two cases apart so users know what to fix.

Today MakeChartPanel builds a QLibrary path from the application directory and kChartViewLibrary. It resolves kChartViewMaker and keeps the maker in a static, so a failed load is retried by the next window. It returns only the panel pointer. A null pointer can't say whether the file was absent or present but unloadable, so the window falls back to kChartMissing in both cases. The sound player does the same QLibrary dance. I'll use the shared LoadProgramLibrary helper there too, which gives an entry plus a state, so the path building lives in one place.

MakeChartPanel will return a MadeChartPanel carrying the panel and a LibraryState. When the maker is already cached, the state defaults to Loaded. The window then picks kChartMissing only for Missing and kChartUnusable otherwise. Its callers have to move the panel out of the result. Tests should check both messages: a missing file and an unloadable file. They should also check that a later window retries after a failure.